The back-test controller finds the bar a test starts or steps from by reading the chart's date scroll bar directly. Now that the chart's horizontal view is its own component, the controller should ask the view which bar is last shown, not reach into a widget.

Both Start and Step read chart_.Commands().scrollDate->value() to learn which bar sits at the right edge of the view. The horizontal view has moved out of TfrmChart into its own controller, with the scroll bars living in its commands. So going through the chart's commands no longer fits, and it ties the back test to how the view happens to store its position. I would rather ask the view itself through chart_.View() for the last shown index. That also lets me drop the QScrollBar include here. The guard that returns early when the index is negative or at least price->Count() stays the same, so an empty view or one past the series is still refused.

Tests that scroll and back-test now go through chart->View().ScrollBars and chart->View().LayoutPanes. A test should pin that the position tested to matches the price X at the view's last shown bar after scrolling back.